The property lookup in this file pulls the name texts out of a Tcl list in three places: the exact-match check, the case-insensitive match, and the near-miss suggestion. Each helper repeats the same list-unpacking boilerplate, and the exact-match check builds a temporary std::string for every listed name only to compare it. The goal is for all three lookups to unpack the list the same way, with less repetition and without the needless string copies. The behaviour callers see, including error messages and suggested names, must stay as it is.

Today Listed, ListedIgnoringCase and NearestListed each call Tcl_ListObjGetElements on the names list and walk the elements with Tcl_GetString. Listed wraps every element in a std::string just to compare it with `name`. NearestListed gathers the texts into a vector of const char* and passes that to HostSession::NearestName. The vector is the most general shape of the three, and the other two helpers can work from it too.

I'll pull that loop out into one helper that returns the element texts as a vector of const char*. Listed then loops over it and compares with std::strcmp, which needs a <cstring> include. ListedIgnoringCase loops over it and keeps its Port::StringBase keyword comparison. NearestListed becomes a one-liner over the new helper, so I'll drop it and have PropertyValue call HostSession::NearestName(name, NamesIn(names)) itself in the else-if initializer. I could keep NearestListed as a thin wrapper, but a wrapper that only forwards isn't worth having.

Lifetime is what needs care. The pointers from Tcl_GetString belong to the list's element objects, so they stay valid only while the names list lives and isn't changed. That is why the helper's comment says the texts are valid while the list lives. All three callers use the vector right away while `names` is still held, so that holds. ListedIgnoringCase returns a std::string copy of the match, and NearestName probably returns a std::string as well, so nothing outlives the list. As before, the list call passes a null interp and ignores its result. If `names` isn't a valid list, `count` stays zero and every lookup simply finds nothing. An empty list behaves the same way.

Behaviour shouldn't change, so the existing tests for property lookup should cover this. They should check that an exact name resolves, that a name differing only in case is redirected to the listed spelling, that a near-miss raises kErrUnknownPropertyNear with the right suggestion, and that a name with no match falls through to the plain error. No other file should need to change.